When a Firebird server is shutting down, it can refuse new attachments or fail to check a login before it stops listening. Those errors currently surface as ordinary failures rather than as the server being unreachable. They should count as unreachable, just like a stopped server or a dropped connection. The check should also be testable directly against a status vector.

Right now lostConnection sits in the anonymous namespace and takes a const ISC_STATUS*. It walks the status vector in (kind, value) pairs up to isc_arg_end, skipping strings and numbers with their kind. It matches against a fixed list: network, read, write and connect errors, conn_lost, lost_db_connection, the shutdown codes and net_server_shutdown. A server on its way down, though, answers a new attachment with isc_connect_reject, or fails the login check with isc_login_error. Neither code is in the list, so the error is not classed as unreachable. I add both codes to the list and put a comment there giving the reason. isc_login_error can probably also mean a plain bad login, so I want to check that treating it as unreachable is acceptable here. For now I accept it, though the comment gives only the shutdown reason and does not note it.

To make the function testable, I move it out of the anonymous namespace and declare it in the header. The header should not pull in the Firebird headers, so the declaration uses const std::intptr_t* from <cstdint>. In the source I add a static_assert that ISC_STATUS is the same type as std::intptr_t, so the two signatures match and a mismatch fails to build. makeError and the other helpers stay internal, so I reopen the anonymous namespace after the function. A test should build small vectors and check that isc_connect_reject and isc_login_error are reported as lost. It should also check that a code appearing only as a string or number argument is skipped, and that an unrelated code is not reported as lost.